The C++ sources follow no consistent layout. Some functions put several statements on one line, some switch cases put their statement next to the label, constructor initializers sit on the signature line, and wrapped argument lists are lined up by hand under the opening parenthesis. Files also have stray double blank lines and a blank line at the end. Every edit therefore leaves whitespace noise behind, and reviews end up arguing about layout. I want the whole codebase in one uniform, tool-enforceable style, with no change at all to behaviour.

The shape base template mixes several hand-made layouts. `setPen`, `setBrush`, `setWidth` and `setHeight` each put an assignment and a follow-up call (`this->update()` or `normalizeGeometry()`) on one line inside braces. `controlTo` and `stretchBy` chain several `Q_UNUSED` calls on one line. The handle-placement switch in the protected section puts each `case` label, its `handle->move(...)` and its `break` on one line. The `template <typename BaseType>` line is separate from the class head, while the constructor's `: BaseType(parent)` sits on the signature line. There is a doubled blank line after `#pragma once` and after the forward declarations, plus a trailing blank line at the end of the file. None of this is wrong; it is just inconsistent with the rest of the code.

The root cause is that nothing enforces a layout, so each file reflects whoever last touched it. Other files show the same drift. The select tool has the same one-line case style for cursor shapes and an inline constructor initializer. The scene header aligns the `itemControl` signal's parameters under the parenthesis. The graphics item source aligns `paintSelectionOutline`'s parameters and the `QColor inverse(...)` arguments the same way. The icon table indents its lambda bodies relative to their braces. So this is a project-wide pass, not a fix to one header.

I want to apply one formatter configuration mechanically rather than hand-tidy the worst spots. The rules I'm converging on are these. A function whose body is a single short statement stays on one line, which is why `pen()`, `brush()`, `width()` and `localRect()` remain untouched. Any body with more than one statement is broken out one statement per line. Case labels always get their statements on following lines. Constructor initializer lists move to their own line, indented under the signature. Template headers join the class line when they fit. Overlong calls and declarations wrap with a fixed continuation indent instead of aligning to the open parenthesis. Runs of blank lines collapse to one, and files end without a trailing blank line. Hand-fixing would only drift again, while a configured formatter can be re-run and checked.

This has to be purely whitespace and line breaks. The one spot I checked closely is the `Q_UNUSED` chains. The macro is used without a trailing semicolon both before and after. Splitting the calls onto separate lines only changes the line breaks between macro invocations, not the tokens the compiler sees, so it compiles to exactly the same thing. Case fall-through in `boxHandleCursor` also has to be kept: `Dir_LeftTop` must still fall into `Dir_RightBottom`'s return, and so on. Moving the returns to their own lines keeps the stacked labels adjacent, so that stays intact. In the placement switch every case still ends in `break`, with `default` last.

Beyond the files already touched, every other source and header in the project probably needs the same pass, including the remainder of the icon table. It should happen in one sweep so later functional changes don't carry formatting noise. The formatter configuration itself has to live in the repository so contributors and editors pick it up, and it is worth checking whether any vendored or generated sources should be excluded.

There is no runtime behaviour to test. What matters is that the project still builds cleanly, so nothing semantic slipped in, and that running the formatter again over the tree produces no further changes. That idempotence check is the thing worth pinning down, ideally as a CI step that fails when a file is not formatted.